The C++ sources do not follow one consistent layout. Namespace and class opening braces sit on the same line. Wrapped parameter lists and initializer lists are aligned under the opening parenthesis, so lines drift far to the right and get reflowed whenever a name changes. The headers and sources, starting with the error-reporting service, should be brought to the project's formatting style so diffs stay small and reviews focus on behaviour.

The error-reporting header puts the brace of the quiverly namespace and of the ErrorReportingService class on the same line. Wrapped declarations such as reportError and the static upload helper are aligned under their opening parenthesis. The matching source file and the backend and OAuth sources do the same. The goal is brace-on-next-line for namespaces and classes and a single fixed continuation indent for wrapped lines. When a parameter list fits after breaking right behind the opening parenthesis, it goes entirely on the next line, as with upload and the BackendApiClient constructor. I want the formatter to produce this rather than hand-editing, so that future runs agree with the tree. The cost is a one-time churn across files, and it is easier to review if it is kept purely whitespace.

Nothing semantic may move. Default arguments such as the nullopt default on stackTrace, the parameter types, the Q_OBJECT and Q_DISABLE_COPY_MOVE macros, and the member declarations stay exactly as they are. No test should be able to tell the difference. The checks are that the build still compiles, that the existing tests pass unchanged, and that a second formatter run over the touched files produces no further edits.